When a frame cannot be decoded, the frame line's window annotation does not match what a decoded frame of the same data set shows. With a rescale slope other than 1 the width is off, and a stated window comes out rounded rather than as sent. Both cases should show the window actually in use.

Today, without a decoded frame, `AnnotationWindow` takes the data set's kept default window. It runs the centre through `ModalityStepOf` and saturates the width as is. That kept window is in stored values: `SetDefaultWindow` cuts a stated window toward zero and divides its width by the slope. So the width is never scaled back into modality values, and a stated window loses what the round trip cut off. The decoded path instead calls `WindowInUse`, which gives the stated window as sent, or else the range window of the frame's modality values.

Scaling the width by the slope in place would still leave the rounding problem. I would rather have a single rule. `DefaultWindowInUse` rebuilds the range the stored-value window holds and hands its ends to `WindowInUse`. Both paths then reduce to truncating `window.centre` and `window.width`. A zero or negative width is held to 1. I also rename the fields to `m_StoredValueWindowCenter` and `m_StoredValueWindowWidth` so their unit is plain. `SetGreyFrameRange` has to follow the rename, and other readers probably do too. Tests should pin a null frame with slope 2 and no stated window, and a stated window with a fractional centre.